When a decoded YUV frame is scaled to the nearest pixel instead of smoothly, a cancel request is ignored. The whole pass runs to the end even on very large output sizes. The smooth path and the doc comment on PutYuvPicture already treat a cancelled scaling as an error (-1). The nearest-pixel path should honour the frame's cancel the same way: stop partway through and report -1. This matters so that large scaled frames can be aborted promptly.

PutYuvPicture handles three cases. One branch covers "not smooth, or same size". Inside it, the same-size case calls ConvertYuvFrame and the other case calls ScaleYuvFrame, and the branch returns 0 either way. The smooth path goes through EnsureScaledPicture and can already return -1. The nearest-pixel scale, though, is handed no cancel and cannot fail. ScaleYuvFrame returns void today, so there is nothing to check.

The scaler is changing elsewhere. qmYuvScaleRequest gains a qmCancel cancel member, defaulting to none. ScaleYuvFrame and ScaleYuvFrameScalar now return uint32_t: 0, or the cancel's code, having polled between bands of output rows. So here I pass f->cancel as the last initializer and map a non-zero return to -1. I'm also flattening the nested branch so each case reads on its own. Same size goes to ConvertYuvFrame and returns 0, since the plain conversion takes no cancel and stays as it is. Not smooth goes to ScaleYuvFrame with the cancel. Everything else falls through to the smooth path unchanged. The order matters: the size test has to come first, so that a smooth request at native size still converts directly, as it did under the old "or".

On a cancel, the rows above the stop are written and the rest are left as they were. Returning -1 should make the caller drop the frame, which probably needs a look at how callers treat -1. The scaler's own test pins down band polling and the untouched rows. At this level, a test would check that a cancel firing during a nearest-pixel scale makes PutYuvPicture return -1. It would also check that same-size frames never poll.